Reading a dat file's macro lines always upper-cases them in the system's code page, which is hidden inside the reader. So tests and benchmarks cannot pin the code page, and the report box may word lines in a different page than the one they were read in. The code page should be a choice the caller makes for the whole conversion.

Right now ReadDatFile calls SystemCodePage() itself when it upper-cases each macro entry. ConvertDocument calls ReadDatFile, and PrepareCopy calls ConvertDocument, so nothing above them has a say in the page. Because of that, the tests that check upper-casing depend on the machine they run on. In the conversion loop, Form_Load also fetches SystemCodePage() again on its own when it words the unconverted lines. I want the page to come in as a parameter, a const CodePage&, at each level: PrepareCopy, then ConvertDocument, then ReadDatFile. The program's start then passes the system's page once, and the loop keeps it in page_. I considered leaving a defaulted argument, but that would keep the hidden global read, so I won't.

The page goes before the optional converted pointer and the callback, so those keep their defaults. Every caller has to change: MakeCopy, the tests and the benchmarks, which should pass Windows1252(). The header comments also need to say that the text is read in the page the caller gives. A test should check that upper-casing follows the page it is given.